Writing an output today creates a visible partial file beside the target and renames it over the target when done. If the process is killed in a way no handler can catch, that partial file stays in the folder. Also, a replaced output comes back with the default group and permission bits instead of the ones the old file had. I want outputs that leave nothing behind however the writer dies, wherever the filesystem allows that. Replacing a file should keep its group, where the caller may set it, and its mode. Filesystems without that support should keep working as they do now.

Today `vrdOpenOutputFile` resolves the target with `regularTarget`. For a regular file it calls `createTemporary`, which builds a `.name.partial-xxxxxx` name beside the target from a seeded generator and opens it with `O_CREAT | O_EXCL` and mode 0666. It retries up to 100 times on `EEXIST`. The caller later renames it onto the target with `vrdCommitOutputFile`. Signal handlers and an exit hook can clean up or commit, but nothing runs on SIGKILL or a crash, so a named partial file stays. The new file also gets the umask-derived mode and the process's default group, so replacing a group-shared or restricted file silently changes its rights.

On Linux, `O_TMPFILE` gives a file that has no name until it is linked, so a dead process leaves nothing. To name it, I link `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. That needs `/proc`, so I check the descriptor path with `access` right after opening and fall back to the named temporary if it is missing. If `O_TMPFILE` is not defined at build time, or the folder's filesystem refuses it, I also fall back, which keeps older systems working as before. The unnamed file goes in the target's own folder so the later rename stays on one filesystem. `folderOf` has to handle a bare name (".") and a target directly under root ("/"), and it must report truncation.

`linkat` cannot replace an existing name, and the target usually exists, so I can't link straight onto it. Instead I link to a fresh name beside the target and then `rename` it over. That needs the same name generation `createTemporary` uses, so I pull it into `nameBeside` and `freshSeed` and use it in both places rather than copying the snprintf. If linking keeps hitting `EEXIST` for 100 tries, or fails any other way, I clear `temporary` so the caller doesn't unlink something it doesn't own. If the rename fails after the link worked, `temporary` still holds the linked name, and the callers' cleanup must remove it for the unnamed case too. There is still a short window between link and rename where a name exists, but it is much shorter than the whole write.

For rights, I add `keepRights`, applied to whichever file was opened. It stats the old target and, if that works, calls `fchown` with only the group, then `fchmod` with the old mode & 07777. The order matters: changing the group clears set-group-ID, so the mode goes last. Failures are ignored, because a caller who may not set that group should still get the output. A new target has nothing to stat and keeps the plain-create mode.

I keep `vrdOpenOutputFile` unchanged in behaviour apart from keeping rights, and add an unnamed-capable entry point that reports the new kind through `how` (`vrdOutputUnnamed`). Both share one internal `openOutput`. The Python writer and the command-line output path probably both need to switch over. The command line has to hold its own duplicate descriptor, because its stream may close before commit. Its commit-at-exit and discard paths must handle an unnamed output. The Python close path links before `fclose` and treats a failed link as a write error. These callers still need a look.

Tests should check several things. A finished write replaces an existing target and leaves no extra entries in the folder. The group and mode of a replaced file survive. An abandoned unnamed write leaves the folder untouched and the old output intact. A failed link leaves the old output in place with no stray name. The fallback path still produces a correct file, and an over-long path still fails with `ENAMETOOLONG`.